Several parts of the ROS bag plug-in's GUI misbehave. The loader dialog has to open every common form of bag: bag folders, the folder the plug-in's own save writes (which is named like a storage file), a single storage file compressed as a whole with zstd, and a bag whose files the recorder compressed, opened either as the folder or as one of its files. Today some of these fail.

Editing a row has two problems:
- When images share a displayed millisecond, editing the row and pressing OK must keep the chosen message range. The OK button must stay enabled.
- For a pose row, the topic picked in the row must survive the edit.

A save that leaves images out must be reported as failed.

The loader dialog needs to be checked against every form a user can point it at. The cases are the recorded folder, the plug-in's own save named "saved.db3", "whole.mcap.zstd", the recorder-compressed "packed" folder, and the single file "packed/rich_0.mcap.zstd". The other pieces of this work deal with the lower layers. The reader now picks storage by content rather than by extension, and it opens pre-version-4 bags by their storage file. What remains here is to confirm the dialog reports "Loaded %1 topics, select some to load data" with the right count and enables the add button. The count is 6 for the rich bag in each form and 1 for the saved single-topic bag.

To build the compressed cases I plan to compress with libzstd directly. For the recorder-style bag I edit the metadata through rosbag2_storage's MetadataIo: set compression_format to "zstd" and mode to "FILE", and rename both relative_file_paths and files entries. That is simpler and more faithful than driving a compressing writer. It does mean the test target probably has to link zstd and rosbag2_storage, which I still need to look at in the build files.

The edit dialog problem comes from mapping selection times back to message numbers. Two images 0.3 ms apart both show as 00:00:00,500. A round trip through the displayed time probably lands on the last message sharing that time. That would shift the range or make first exceed last, which disables OK. I want the range to survive unchanged and OK to stay enabled. The ranges to check are {0,3}, {0,0}, {0,1}, {1,1}, {1,3} and {2,3}. These include single-message ranges inside the burst and a range that starts on the second message of the pair. I put an "/early" topic first so the bag start differs from the topic start, which catches any offset confusion. The unchecked full range is a related edge. After setRange with the topic's times, spinBox_first must read 1 and spinBox_last 4, not a later message with the same time.

For pose rows, I switch comboBox_topic from "/arm/pose" to "/probe/pose" and then run edit and OK. The dialog probably starts from the spec the row was built with, so the row's choice gets lost. Afterwards the selected topic, the tracking source and the combo box must all be "/probe/pose". The message label must read "Importing 2 messages", which checks that the count is recomputed for the new topic. The instrument name has its own rule. If it equals the old topic name, it follows the new topic. If the user typed something like "needle", it stays.

For saving, a SharedImageSet with two-channel images has no ROS encoding. The writer already reports partial writes through its return value and now logs how many images were left out. The controller must turn that into a failure. I expect algorithm status 1 and exactly one message box, "Save data|Could not save data". I also need to restore the file dialog hook afterwards so other tests are unaffected.

Each loop case carries a SCOPED_TRACE so a failure names the bag path, range or instrument name. The modal dialogs are driven through whenModal, and I assert the dialog actually ran before checking results. Without that check, a dialog that never opened would pass silently.